Exported translation text today is written in the module's raw legacy code-page bytes. Translators who open it in a modern editor get garbled accents and non-Latin letters, and saving can corrupt the file. Export should be able to write the text as UTF-8, starting with a byte order mark and a line recording the settings used, so that import can later read it back the same way. Raw output stays the default, so existing workflows and files keep working. If the system cannot convert one of the selected languages' code pages, the export should fail clearly with an error rather than write a broken file.

Right now export_text opens the source and the staged target and hands everything to export_blocks. That routes each resource either to export_script or to export_gff_strings, and both append raw bytes to the block. Nothing along that path knows about encodings, so a text is always in whatever code page the module used. To get UTF-8 I need a converter that reaches the two places where strings are actually written. I also need export_text to decide once whether one is wanted.

I'll give export_text a TextEncodingOptions argument that defaults to empty, so current callers and raw export behave as before. When the options ask for UTF-8, export_text resolves the code pages for from_mask, builds a TextDecoder and opens it for from_mask | to_mask. If opening fails, it reports the missing code page as an error and returns false. This happens before any source or target is opened, so nothing partial gets staged. After the target is open, it writes the BOM and the settings line and passes the decoder down as a nullable TextDecoder pointer. export_blocks, export_script and export_gff_strings all take that pointer, defaulting to nullptr, which keeps it an optional trailing parameter like counts. I prefer this to a separate UTF-8 export path because it avoids duplicating the walk. Above this, export_module has to forward the options, and import_module and write_module have to accept them so the text can be read back.

For tests, I'll add UTF-8 fixtures beside the raw ones. They should be built the way export_text builds them: BOM, then the settings line, then export_blocks with the decoder. A test should confirm the raw export is byte-for-byte unchanged. It should also cover the unconvertible-code-page error and check that the UTF-8 text imports back to the same module.